When the program starts from a folder whose name isn't valid UTF-8, or when the system doesn't report where the program lives, the data-file path comes back empty. Every data file then lands in "/". The program should refuse to start and tell the user why, except when it really is installed in "/".

Right now App::run sets the application name and version and goes straight on to Paketmanager::Auflistung_starten and the rest of startup. Nothing checks what privat::Pfad() returns. Qt hands back an empty string for a folder it can't name, either because the name isn't UTF-8 or because the system doesn't say where the program is. An empty path then probably resolves relative to "/", so data files scatter across the root. The check belongs before anything that could touch those files, which means ahead of the dpkg listing too.

An empty path is legitimate only when the program's folder really is "/". So I compare the raw bytes from Programmstart::Programmordner() against "/". Raw bytes still work when the name is not UTF-8. Any other case shows Programmstart::MeldungOrdnerOhneNamen(ordner) through seams::message and returns 1. Going through seams lets a test catch the message without a real dialog. That helper may need adding in Programmstart. Tests should pin three cases: empty path plus a non-root folder gives the message and exit code 1; empty path plus "/" continues; a non-empty path never triggers the check.